Importing large VCD files into the file device is slower than it should be. Every time stamp and every value change reaches the store through a virtual call on the import's sink. That is one indirect call per record in the hottest loop, and it stops the compiler from inlining the small store writers. The import should write to the store with direct calls. The results must stay exactly the same: the same labels (kind 1, class 0, image 1), the same records, the same stop on a full store, and the same report.

Today `importVcd` builds a local `StoreSink` that derives from `VcdSink` and overrides `signal`, `time` and `value`. `corvanta::VcdParser` holds a `VcdSink&`, so every `time` and `value` goes through the vtable even though the concrete sink is known at the call site. The body of the `time` and `value` overrides is only one call to `AddValueChangTime` or `AddWaveChangeValue`, so the dispatch costs about as much as the work.

I'll make the parser a template over its sink, `BasicVcdParser<Sink>`, and keep `VcdParser` as an alias for the `VcdSink` instantiation so existing callers stay unchanged. The keyword codes, limits and `tokenCode` don't depend on the sink, so they move to a non-template `VcdParserBase`. That way the keyword table exists only once.

The store sink becomes a `final`, non-virtual class in its own header so the parser source can see it. `time` and `value` stay inline there because they only need the kit's store writers. `signal` needs `CYFileApp::AddSignal`, and the header only forward-declares `CYFileApp`, so I define it out of line in this file. The template members are defined in the parser's .cpp. That file therefore probably needs explicit instantiations for both sinks, which is why it includes the new header; I still need to confirm the linker finds them.

Behaviour must not move. Labels are still added with kind 1, class 0, image 1. A refused `time` or `value` still ends the parse with `StoreFull`. A test should feed one VCD through both instantiations and compare the records and the report. It should also fill the store to check the `StoreFull` stop.